The exact-value tables in the special points window show a point phase (a compound) by its bare composition number. In the congruent points table, for example, a phase list reads "L / 0.5", so a compound is hard to tell apart from a solution phase. In the invariants table the composition is printed twice. Point phases should read as C(composition), the same way the reaction texts name them. Solution phases should keep their names, and the invariants table should give each phase's composition only where it adds information.

Today SetRefined builds each invariant row by appending the phase name, a space and Composition(p.X, sep) for every refined phase. It builds the congruent points column by joining the raw phase names with " / ". A point phase is named by its composition text, so a compound shows up as "0.5" in the phase list. In the invariant row it comes out as "0.5 0,5", the name and then the same value again, once with the decimal separator applied. Solution phase names begin with a letter, so the first character is enough to tell the two kinds apart.

I'll add a small PhaseText helper. It wraps a name in C(...) when the name starts with a digit and otherwise returns the name unchanged. It checks the empty case first and casts to unsigned char before std::isdigit, which needs cctype. I considered looking at the phase's type in the results instead, but the strings are all this code has. The naming rule is a convention already relied on, so the string check is enough. In the invariants table a point phase's C(...) text already carries its composition, so I'll drop the trailing Composition there and keep it for solution phases. The composition inside C(...) keeps the name's own '.' separator, probably as the reaction texts do, and is not localised.

The existing special-points-window test expects "L / 0.5" in the congruent melting row. It needs to become "L / C(0.5)" while the composition column stays "0,5". It would also be worth pinning the row counts of both exact tables for a sample run. That means the sample runner must call SetRefined as well as SetMemoLines, or those tables stay empty.